The placeholder Indicadores menu screen takes an app flavour but throws it away, so a test cannot check which flavour of login its log-out will rebuild. We want that flavour readable from outside the screen so tests can verify log-out routing.

Today indicadoresMenuScreen builds a PantallaPendiente and ignores its AppFlavor parameter; the argument is unnamed. The screen is still pending, so there is no real logic that uses the flavour. Still, the flavour decides which login comes back after log-out, and a test of that path has nothing to look at. I'd rather not give PantallaPendiente a new typed field just for one caller, because that placeholder is probably shared by many screens. Attaching the flavour as a dynamic Qt property named "flavor" on the returned Pantalla keeps the change local, and a test can read it with property("flavor").value<AppFlavor>().

For QVariant::fromValue to accept the enum class, AppFlavor needs Q_DECLARE_METATYPE next to its declaration, along with the QMetaType include. A test should build the screen once with AppFlavor::quimora and once with AppFlavor::indicadores and check that the property holds each value.